Each request's process still does work that the server could do once before it forks. It reads the time zone, formats the start of its log line and makes the Date header, so a fresh process faults in pages just to build them. That work should move into the server. The log's local time must stay in the server's zone, both in the lines of served requests and in the lines of the server's own answers such as 404.

Today startChild calls tzset and copyConnection, which assigns the whole Connection (`*to = from`) and so writes every buffer page that the child then shares. runRequest then builds its own Outcome through describeRequest and formats the arrival in the child. My plan is to call describeRequest in the server into a handed-over Outcome, call httpDate there too, and pass the Outcome to runRequest by pointer. copyConnection should copy only the filled parts of the reader, path and early buffers, then rebase the request pointers. awaitEnd can first try a non-blocking waitid with WNOWAIT, because a module has usually ended by the time its output has. That check leaves the pid unreaped.

The risk is the time zone. Dropping the explicit tzset means the arrival stamping, probably in stampArrival, must still pick up TZ from the server's environment. The lines the server writes for its own answers must agree with the children's lines, and I still need to check that path. The test should start the server with TZ=XYZ-05:30, which means UTC+05:30. It should request /echo for a 200 and /nosuch for a 404. For each log line it should check that "+05:30" sits right after the seconds, and that the local stamp minus 5:30 is within 60 seconds of the UTC time taken before the requests.